The test sources are formatted inconsistently. Namespaces, classes, structs and control blocks open their braces on the same line, and long initializer lists and calls wrap by hand in varying ways. The wanted outcome is that these files match the project's uniform formatting style, with opening braces on their own line and wrapping applied consistently. Test behaviour must not change, so that later diffs show real changes rather than formatting noise.

In this procfs process table test, the anonymous namespace, the FakeProc class and the loop over expected entries all open their braces on the same line. The expected tuples are written one per line. The sibling test sources follow the same pattern: the InstanceStop tests, the shared toolcases header with its enum and structs, and the translations test, which wraps long EXPECT_EQ and replaceWithText calls by hand. I am not fixing a behavioural problem. The files simply do not follow an Allman-style brace layout with a fixed column limit, and they do not agree with each other.

I want the output of a formatter run with that style, not hand edits, so every file ends up formatted the same way. That means packing the short braced initializers several to a line and putting the braces of namespaces, classes and control blocks on their own lines. It must not touch any value, test name or order. The expected tuples, including L"odd) name" and the 1300/812 pair, stay the same and stay in the same order. The check I need is that the test binaries build and pass as they did before, with the same cases.